When a stored configuration slot in the data folder is a symbolic link to a file kept elsewhere, such as an archive folder, saving that slot should update the file the link points to. The link must stay in place. Other tools and users reach the shared file through that link.

The save path writes the new contents to a temporary file beside the target and then renames it into place. The existing failed-save test counts files to check that no temporary file is left, which fits this. When the target name is a symbolic link, that rename probably replaces the link with a regular file. The archived file keeps the old contents and the link is gone. The record-file rewrite tests and the suite-config logon-path test cover the same concern: a rewritten file must stay the file others reach through the same links, with its owner, group and mode kept. So I want the stored-config save to resolve the link and write the replacement next to the real file. Following the link on every write is better than writing in place, because the temporary-then-rename pattern keeps the old file intact when a save fails.

The test saves slot 3 into a separate folder and moves the file into an "archive" folder. It then links the slot's path in the data folder to that file. After Fill it saves again under the comment "second". It should check that the path is still a symlink and that read_symlink still gives the archive file. ListStoredConfigs should report "second" for that slot, and a fresh load should return the filled short comment.